The input readers do not build off glibc on x86-64. The column reader and the whitespace scanner each keep a private 1 MiB block, refill it themselves, and detect a replaced stream with glibc's `__fbufsize` from `<stdio_ext.h>`. Line counting includes `<emmintrin.h>` unconditionally. The two readers also duplicate the same block-reading logic, so they can drift apart. I want the project to compile and behave the same on other C libraries and CPUs, with one shared implementation of block reading. Parsed results, line offsets and header handling must stay exactly as they are now.

Today the column reader owns a static `block` of `block_bytes` plus one byte. Its `column_state` carries stream, pos, end, base and at_eof. Its `adopt_stream` makes the slot-1 stream unbuffered with `setvbuf`. `follow_stream` treats a stream as new when it differs from `rd.stream` or when `__fbufsize` reports a buffer size other than 1. Its `refill` memmoves the unread tail to the front and appends a `fread`. The whitespace scanner has its own copies of almost all of this: a `text` buffer, a `scanner_state` with capacity and chunk, and a `refill(keep)`. The glibc-only `__fbufsize` call is the portability break, and it sits in both copies.

Rather than patching `#ifdef`s into two readers, I'll give both one block source. It owns the text array, pos/end/base/at_eof, adoption of the slot stream, the check that the slot stream is still the one being followed, and a refill that keeps bytes from a given offset. The scanner uses it directly. `column_state` inherits from it, so the column fields stay where they are and `rd.text` replaces `block`. Inheritance beats a member here because every existing `rd.pos` and `rd.end` reference keeps reading naturally. The column reader's own `adopt_stream` becomes `adopt_record`, which calls the shared adoption and then resets started, samples and note. `column_rewind_record` and `follow_stream` call it. The longest whole line must still be exactly one full block, because `next_line` and `choose_line_end` still compare against `block_bytes`. The shared header must therefore export that constant.

One edge case to check is refill semantics. The column `refill` always kept from `pos` and set pos to 0. The scanner's version subtracts keep from pos. Calling the shared one with `rd.pos` gives the same result. Adoption differs too: the scanner took `ftello` as the base when the stream was not at its start, while the column reader always started at 0. The shared routine needs a look to confirm the column reader still gets base 0 after `rewind`.

While here, I'll tighten `scan_line`. The single loop tested every column against `time_column` and `first`. It becomes two steps: walk the columns before `first`, taking the time where it falls, then read `count` amplitudes in a do-while, since count is 1 or more. This assumes the time column always precedes the first amplitude column, which is probably guaranteed where they are chosen, but I'll confirm. `st.channels` is read once into a local and passed to `least_usable`, so the sums, the kept arrays and the worst-amplitude pick all agree on one count. `column_scan_segment_pairs` goes through the shared pair-loop helper with a lambda, so the per-pair read can still inline. In `column_name`, the locals are renamed so `end` means the field end, as in `next_field`'s other callers.

Line counting gets the same treatment. The SSE2 `count_newlines` and the `<emmintrin.h>` include sit behind the x86 vector switch. Other targets get a plain `std::count` fallback with the same result.

Tests should pin down several things. Lines longer than a block are still flagged overlong. Lone `\r` records are still detected. `line_start` and `last_end` offsets are unchanged across refills. A rewind re-reads from offset 0. A stream swapped into slot 1 is adopted and its running sums are reset. The newline count must match between the vector and scalar paths, including for blocks that contain `\r`.